A JPEG used as a skin's pattern looks too small on a dense display. It should be possible to show it several times larger, with each decoded pixel repeated. Saving must still write the original compressed bytes. Loading the same skin again on the same display should not repeat the enlarging work.

Today a TJPEGImage holds a shared, never-changed Image: the compressed bytes plus the decoded pixels. Copies share it, and drawing only reads the pixels. Nothing lets the picture be shown bigger. A skin's pattern therefore stays at its natural pixel size on a dense screen. I can't change the shared Image in place, because other copies would change with it. So I build a new Image for the enlarged picture, with the same bytes and pixels from platform::Enlarged, and point this copy's image_ at it. Because saving goes through the bytes, it still writes the picture as loaded.

To avoid enlarging again when a skin is reloaded, the source Image caches the enlarged result and its factor in mutable fields. The cache is rebuilt only when the factor differs. An empty image and a factor below 2 do nothing. Every place that builds an Image by aggregate init could leave the two new fields to their defaults, but Assign and LoadFromStream fill them. Tests should check that the pixels grow by the factor, that Bytes() is unchanged, that other copies stay small, and that two copies enlarged by the same factor end up sharing one Image.